In the robustness end-to-end test that checks the running program's command line holds no secret, one assertion about finding the started process ID runs past the project's line-length limit. It should be wrapped to meet the formatting style, with no change in behaviour.

In TheRunningProgramsCommandLineHoldsNoSecret, the test waits for "expected 771 arrived" in lobby.output. It then uses std::regex_search with the pattern "started (\d+) at " to pull the child's PID. With that PID it opens /proc/<pid>/cmdline and reads the whole thing. The ASSERT_TRUE on that regex search, together with its streamed << lobby.output message, fits on one line that is too long. It probably trips the formatter's column limit. The other long calls nearby, like the istreambuf_iterator construction, are already broken across lines.

I'll keep the assertion as it is and move the << lobby.output onto an indented continuation line, the way clang-format would lay it out. I won't pull the regex out into a named variable, because that changes more than the formatting needs. The regex, the match group and the failure message stay exactly the same, so no new test is needed. The existing test should pass just as before. Other files may get similar formatting fixes, but that still needs checking.